A newly set-up kennel starts with no clients, and we cannot yet show that the clients a user types into the invoicing program's third-party form end up with the right town on their printed invoices. The towns that come with the data should be present from the programs' start. Typing a French postcode from that list should offer its town (75001 should offer only PARIS). A foreign postcode such as B-1000 should offer nothing and accept a typed town. Each client's invoice should then print the client's postcode and town, with no message box along the way.

Today the invoice-printing tests build every invoice for one fixed client. The `facture` helper writes `NUM_CLI_FACT` as 3, so the printed address always comes from a client that the fixture data wrote straight into the table. Nothing covers the path a real new kennel takes: an empty client table, the town list delivered with the data, and clients entered through `MAJ_Tiers`. The town on an invoice depends on that path, so it should be pinned from the form all the way to the PDF.

I want to drive the actual form rather than insert `TIERS` rows by hand. A hand-written row would skip whatever the form does with the postcode and town: offering towns from the list, letting the user type one, and probably normalising its case. The invoice check would then prove nothing about what a user gets. So the test first runs the same step that puts the delivered towns in at program start, `common::livrerCommunes`. It then starts `MAJ_Tiers` in insert mode on a cleared `TIERS` record through the form driver. In the window it tabs through `nom` and `codePostal`, looks at the `ville` combo box, and clicks `ok`. The form-driver, wait, message-answer and PDF helpers provide all of this, so the test needs their includes along with the procedure call and form headers.

There are two edge cases. A postcode on the list must offer exactly the matching town, so for 75001 I compare the whole list of offered items to PARIS rather than just checking that it is non-empty. A foreign postcode like B-1000 must offer nothing, so `ville` has a count of 0. The town is then typed into the combo's line edit after clearing it. "Bruxelles" is typed in mixed case but should print as "BRUXELLES". I still need to check whether the form or the print step does the upper-casing, and confirm that it happens at all. Each typed field is followed by a Tab and a settle so that any postcode-driven filling has run before I read the combo.

Once the form closes, I need each new client's `ID`. I walk `TIERS` on `KEY_ID` and keep the last one, assuming new clients get increasing IDs. The asserts that Paris is above 3 and Brussels above Paris also guard that assumption and catch a form that saved nothing.

For the invoices, `facture` gains a trailing client parameter that defaults to 3, so every existing call keeps its current client unchanged. Each new client gets a goods invoice (origin "M", `kIdMarchandise`) with one line, numbered 21 and 22 to stay clear of the other tests. I print it through the existing `imprimer`, require a response of 1, and search the simplified first-page text for "75001 PARIS" and "B-1000 BRUXELLES". Checking the postcode and town as one run of text makes sure they sit together on the address line.

A `MessageAnswers` instance is held for the whole test, and at the end it must have shown no boxes. An unexpected warning from the form, such as an unknown postcode or a missing field, or from printing would otherwise go unnoticed and could hide the real failure. The header comment at the top of the file gains two lines describing this new case.